The Word and Excel object models live in separate `word` and `excel` sub-namespaces, and each has its own `Application`. Callers have to qualify or alias every type (`xl::Workbook`, `word::Document`). The wish is for both models to sit directly in `zk::office`, with host-specific names, so that tests and tools can use them without sub-namespace aliases.

Right now the Host header forward-declares `word::Application` and `excel::Application` and returns them from the virtual `Word()` and `Excel()` accessors. The CLI, the add-in host tests and the Excel add-in fixture all qualify through those sub-namespaces. Flattening into `zk::office` would make the two `Application` classes collide, and on the Excel side `Range` would likely collide too. So the colliding names get host prefixes: `WordApplication`, `ExcelApplication`, and `ExcelRange`. Types that don't collide, such as `Workbook`, `Worksheet`, `Document`, `Table`, `Selection`, `Value`, `CellType` and `Cell`, keep their names. The alternative is a using-alias over the old namespaces, but that would keep two spellings in circulation.

In this test file, the Word run fixture and the Excel sort test need `office::WordApplication`, `office::ExcelApplication` and `office::Workbook`. Everything else in the file stays as it is. The Word sources probably need the same treatment, and I still need to check for any remaining `word::` or `excel::` references. The existing add-in tests should pass with only their type names updated, which pins down that nothing beyond names moved.